When the Options dialog opens, keyboard focus can land on the OK button instead of the first field. A user who presses Tab and then Space can hit Cancel without meaning to. The dialog should open with focus on its first field.

Right now the Options dialog (TOptionsDlg) probably gets its initial focus from Qt's default rules. That means the default or first push button in the button box, or whatever focus order the form ends up with. The test comment implies focus sits on OK, so one Tab reaches Cancel and Space triggers it. The fix has to set the focus explicitly on the first field, cb_AutoStart, when the dialog is shown. I still need to check whether that is cleanest as a setFocus in the constructor, a showEvent, or a tab order and focus setting in the form file. I also need to make sure OK remains the default button for Enter, since focus and default are separate things.

The test builds the dialog the same way the application does: commonDm, shellOptions, and the main window as parent. It shows the dialog and waits for the window to be exposed, because focus only settles once the window is really shown. It then compares focusWidget against cb_AutoStart and rejects the dialog so nothing gets saved. That pins down the exact widget rather than merely checking that focus is not on a button.